The first-press benchmark currently runs before the later-press benchmark, which may skew its result through ordering effects. The wanted outcome is that BM_LaterPress is registered and run before BM_FirstPress, so the two measurements are comparable and the reported numbers are trustworthy.

Right now the registration block lists BM_FirstPress first, with words arguments 10 and 10000 and 7 iterations, then BM_LaterPress with the same arguments and 10 iterations, then BM_ClickToFirstPicture. Google Benchmark probably runs benchmarks in registration order, so BM_FirstPress is the very first thing measured in the process. Its timing probably picks up one-time process startup costs that have nothing to do with a first press, such as initialisation, cold caches and lazy loading. I'd rather not touch the benchmark bodies or add an explicit warm-up, since swapping the two registrations is the least invasive fix.

Each registration keeps its own settings: same arguments, manual timing, millisecond unit and iteration counts. BM_ClickToFirstPicture stays last. I should check that BM_FirstPress doesn't rely on being first, for example on state the benchmark functions share. The check afterward is that BM_FirstPress now reports after BM_LaterPress, with steadier first-press numbers than before.